When a stage ends, whether it is cleared or the loop exits on a frame or message failure, PlayStage frees only the stage record. The scene's item and enemy lists keep their memory. Both exits should release everything the play scene holds, so nothing lingers after the stage.

PlayStage has two ways out of its loop. One is when PresentFrame, PumpMessages, ClearScreen or UpdateKeyCounters returns nonzero; that path stops the BGM first. The other is when RunPlayFrame reports kFrameCleared. Both call FreeStage(&scene.stage) and return, and neither touches scene.items or scene.enemies. Those vectors hold their capacity until the scene itself goes away. I want one helper that both exits call, so the release order stays the same everywhere: items, then enemies, then the stage record.

Calling clear() on the vectors would keep their capacity. Swapping each one with an empty temporary actually gives the memory back, so I use the swap. The BGM stop stays on the failure path only, as it is now. A test should check that after either exit both lists are empty. Because the swap also drops capacity, it should check that capacity is zero too. It should also confirm the stage is still freed, as before.